When the settings file is damaged, the player drops the lost settings without a word. The user should be told once, at startup, which settings were lost to damage, so they know why preferences reverted and can set them again.

The store now skips damaged lines, keeps the damaged file as a copy and rewrites the settings file. It records what it lost: whether the whole file was lost, how many lines were damaged, the keys per section, and the copy path. The command-line settings tool already reports this on stderr. The player's main form, in Form_Load, currently says nothing. I want it to show a message box once, right after regjc() and before duqu() reads settings, so the user sees it before anything else happens.

I keep the wording in a separate SettingsDamageMessage::text helper that takes settings_.store().damage() and returns an empty string when nothing was lost. That way Form_Load only decides whether to show the text, and the wording can be tested without a window. I show it with boxes_.message and the Exclamation icon, with an empty title. Tests should cover the empty case, the whole-file-lost case, and the keys-per-section case.